The details pane needs to be clearer about two actions. When the settings sheet saves, the pane's neutral banner should say which settings were saved and that they count only from the VM's next start. Today a user can't tell the save took hold or when it applies. Also, the snapshot timeline's Restore offers a restore the backend refuses while the VM is running or paused. It should show as off with the reason "Stop the virtual machine before restoring a snapshot." and come back on once the VM stops. A press on the off control should still be refused in the same words.

The pane models already report finished actions in the shared neutral banner. A clone shows "news: Created Debian Copy", for example. Saving through VMSettingsForm is not one of those reported actions. I want the same path to report "Saved the settings of Debian. They take effect the next time it starts." The second sentence matters because the settings do not apply to a VM that is already running.

For restore, the snapshot timeline currently has no way to say up front that a restore would fail. The refusal surfaces only after a press. I will give SnapshotTimelineViewModel an optional reason and a change signal. One option is to compute the reason only in the view when it paints the row button. Instead I will keep it in the view model and derive mayRestore from that same reason. That way what is offered matches what a press does, and the refusal text and the tooltip cannot drift apart.

The reason has to be recomputed on every runtime state transition, not just on start. Paused counts as not stopped, so it also carries the reason. Going back to stopped clears it. The signal must fire on each of these transitions, or the row button stays stale. A test should drive start, pause and stop in turn through the details model. After each step it checks that restoreOffReasonChanged fired, that restoreOffReason has the expected value (stopFirst or nullopt), and that mayRestore agrees with the reason. The refusal should probably be recorded twice, once for the running step and once for the paused step, each as refused with the same sentence.

The view side needs the snapshot row's restore QToolButton. It should be disabled with the reason as its tooltip while the VM runs, and "Restore to this snapshot" when enabled. The banner test for the settings save runs form.save() inside the event loop and asserts that it returns true before checking the wording.